Running the APT decode tool twice on the same recording gives both pictures the same name, down to the second, so the second run probably writes over the first picture. A second run should take the next serial number and leave the first picture untouched. Two smaller gaps: when the file passed to `--elements` does not exist, the tool should exit with status 1 and say plainly that it cannot be read and does not exist. And `--help` should print the usage to standard output and exit 0, not be treated as an error.

The tool decodes a WAV, registers the picture in the output folder and prints its path as the first line of output. That name starts with a serial number, "1 NOAA 18 " here, followed by the pass text and a time to the second. A second run with the same arguments produces the same time, so it probably computes the very same name and overwrites the first file. The serial is meant to tell pictures apart, so the tool should move to the next free one rather than reuse a name that is taken. The picture file code in another file appears to be getting a save path that never replaces an existing file (`SaveNewPassPicture`), and the tool should go through it instead of writing to a name it computed itself.

Checking for the file first and then writing would leave a window in which another writer can take the name. The sound approach is to claim the name when the file is created and step to the next serial if it is taken. The edge cases are a serial already held by an unrelated file, and a folder that does not exist. In the second case the tool must report a clear failure rather than loop through serials. A write that fails part-way must not leave a half-written picture under a name.

For the elements file, the tool should give the same kind of readable reason the other bad-input cases already give, such as "It is a device, not a file.". The message should read "none.txt cannot be read. It does not exist." and the exit status should be 1. This check probably has to happen before decoding. The existing check that no .dib files are left in the folder after the bad-input cases then also covers this case. For `--help`, the usage text has to go to stdout with exit status 0 and nothing on stderr. Today it is probably printed as a usage error.

In the test, I keep the arguments in one vector so both runs are identical. I read the first picture's bytes, run the tool again and assert that the new name is the old one with the leading "1" replaced by "2". This relies on the serial being one digit here. I then check that the first file's bytes have not changed and that exactly two .dib files exist. I add the missing-elements case to the bad-input table, and I check that `--help` output begins with "usage: nimbra-apt-decode" and that stderr is empty.